Several tests hard-code the product version "1.02". These include the About alert title, the window title, the update-check messages and the CLI `--version` output. Every release bump breaks them for no real reason. They should follow the version the product itself reports, so a version change needs no test edits.

Right now the commands test expects the About alert title to be exactly "Quillory v1.02\n(x86-64)". The main window test, the update check tests and the CLI end-to-end test spell out "1.02" the same way. None of them is testing the version number itself. They test the layout around it, so the literal is only a place that breaks when the version moves. I'll build the expectation from the product's version constant through the Product header. That needs a std::u16string conversion so it can concatenate with the UTF-16 literals. The UTF-8 form serves the CLI and the version file bodies.

The update-check tests have a catch. Their "newer" and "older" sample versions are defined relative to 1.02, so I'll move them to 9.03 and 0.01. That keeps them distinct from any realistic current version. The Qt platform test only needs a window title, so plain "Quillory" does there. In the About case, the title prefix and the "\n(x86-64)" suffix should stay pinned exactly, and the body text is checked only by how it starts.